The measuring host runs a built .clap's process calls back to back on an ordinary thread. A live host doesn't work that way: its audio callback starts one block at a time at the block rate, on a real-time thread. Plug-in behaviour that depends on that, such as background workers that take the audio thread's scheduling or keep pace with it across blocks, can't be measured faithfully today. I want options to pace blocks at the block period and to make the calls at a chosen SCHED_FIFO priority, set the way a real host would set it.

Today the host pushes blocks through `step` as fast as it can. It times each `chost::process` call with `threadSeconds`, so only the calling thread's CPU time counts. Scheduling stays at whatever the process started with. That is fine for steady-state cost. But the engine now copies the requesting thread's policy and priority onto its worker, one step below, and it has the audio thread wait at the end of a priming block when the worker lags. Neither shows up under this host. An ordinary-priority caller means the worker keeps ordinary priority. Running blocks back to back means the worker never gets the idle time between callbacks that a live host gives it.

I'll add two things. First, a bare `--pace` flag. Each block becomes due one period, `o.block / o.rate` seconds, after the last. I keep the due time in `Run` and sleep until it before taking `t0`, so the sleep is never counted as busy time. Before each block the next due time is `max(now, due) + period`. A late block therefore starts at once and does not try to catch up in a burst, which matches a real callback and what the usage text promises. The first block is due at the time of `start`, so it runs immediately.

Second, `--rt PRIORITY`, parsed through `number` with the range 1 to 99 and stored as an int. I apply it with `pthread_setschedparam` and SCHED_FIFO after the rate check, so after activation, and before `start_processing`. The reason is that threads the plug-in spawns during activation must not inherit real-time scheduling. A host's audio thread isn't real-time at that point either. Setting the priority at process start would give every plug-in thread FIFO and hide exactly the effect the engine's worker handling is meant to create. If the call fails, usually for lack of permission, `start` fails with "cannot take SCHED_FIFO priority N" instead of silently measuring the wrong thing. In `stop` I drop back to SCHED_OTHER after `stop_processing` and before `deactivate`, mirroring the order of setup. I'll do it unconditionally, which is harmless when `--rt` wasn't given. Later runs on the same thread, for example the next switch window, then start ordinary again.

Parsing needs care. `parseArgs` returns false when an option has no following argument, so `--pace` has to be handled before that check, or it would fail as the last argument. The new fields go in `Options` with defaults of off and zero, and I'll document both options in USAGE. The headers pthread.h and sched.h are needed. I still need to check that `<chrono>`, `<thread>` and `<algorithm>` are already included for `steady_clock`, `sleep_until` and `std::max`.

One edge case: if `start` fails after the priority is set, for instance when the trace file can't be opened, the thread probably stays FIFO unless the caller still runs `stop`. I should check what the caller does on that path. Pacing also makes runs take wall-clock time close to the signal length, which is expected.

For tests, I want a paced run's wall time to be close to the number of blocks times the period. Per-block CPU times should stay comparable to an unpaced run. `--pace` must be accepted in any position, including last. `--rt` must reject 0 and 100 and report the error without the needed permission. With permission, the thread's policy should be FIFO while processing and SCHED_OTHER after `stop`. Ideally a switch profile under `--rt` should show the worker taking priority one below the audio thread.